Several test files each carry their own copy of the same helpers: one runs the built chartdump tool and collects its output and exit code, another checks whether that tool exists. Several files also keep their own small functions for making a sample chart moment or showing every point. The copies have already drifted apart slightly. The helpers should live in one place so all tests behave the same and fixes happen once.

In this test file, RunChartDump builds a command from OV_BINARY_DIR plus "/chartdump" and the arguments, with stderr redirected into stdout. It reads the output through popen in 512-byte fgets chunks into lines, and turns the pclose status into an exit code, or -1 when the process did not exit normally. HaveChartDump opens the binary path with an ifstream. The aspect test has a byte-identical RunChartDump, and it checks for the binary inline with its own ifstream. I will move both helpers into a shared test support header under the ov_test namespace. Here I will pull them in with using-declarations so the call sites keep their names. The fstream and sys/wait.h includes can then go from this file.

The shared version has to keep the same semantics exactly: the redirect, the line splitting (lines keep their trailing newline) and the -1 for abnormal exit. The reader that parses chartdump output probably depends on those. I still need to check that cstdio stays included here, because fgets-style code elsewhere in this file may rely on it. No new test is needed. The existing comparison tests should pass unchanged, and they should still skip when chartdump is not built.